Drawing points, rectangles, paths and crosses builds a fresh pen for every object on every repaint, so the painter sets up the same stroke again and again. Brushes are already shared per colour. Pens should be reused the same way, so that large files repaint faster.

Today paintPoint and paintRectangle pass QPen(color) straight to setPen. Paths and cross markers call paintLine::strokePen, which returns a new QPen by value on every call. solidBrush already keeps a bounded static map keyed by rgba and hands back a reference. Because of that, a painter that receives the brush it already holds keeps its prepared fill. Pens get none of this. The fix is to share pens in the same way. I will move strokePen out of paintLine into the paintObject base next to solidBrush, add a one-pixel cosmeticPen, and put the find-or-clear-or-insert logic into one shared helper instead of copying it three times.

There are edge cases. rgba alone does not fully identify a colour, so a cached entry must still compare equal to the colour asked for. strokePen depends on lineWidth, which can change, so the width goes into the key with the colour in the low 32 bits, and the equality check also compares width. The bound of 4096 entries stays. Callers of paintLine::strokePen need updating. A test should pin down that the same colour returns the same object, and that a change of lineWidth gives a pen of the new width.